The Wayland socket-path code in WaylandAnswers does not follow the project's formatting style. The ternary that builds the path is wrapped awkwardly, and the sockaddr_un initializer has a space before its braces. Bring it in line so formatter checks pass and future diffs stay clean, with no change in behaviour.

WaylandAnswers reads WAYLAND_DISPLAY and returns false if it is empty. If the name starts with '/', it uses the name as the path. Otherwise it joins XDG_RUNTIME_DIR, a slash and the name. It then checks the length against sun_path and copies the path into a zeroed sockaddr_un. The logic is fine. What's wrong is layout: the ternary is split after its true branch with a deep hanging indent, and the initializer is written "address {}". The project's formatter probably wants a break after the '=' with the whole ternary on one continuation line, and no space before a brace initializer.

I'll reformat only those two statements so they match what the formatter produces, and leave the expressions untouched. The path string, the size check, AF_UNIX, and the memcpy of size plus one stay exactly as they are. Since nothing changes behaviour, no new test is needed. It's enough that existing tests still pass and that running the formatter over the file leaves it unchanged. Other files may need the same treatment, which is worth a look.